The table of costs always says "% des Streitwertes" beside each per cent figure, in both the text and the HTML output. A divorce report under the family court computes with a "Verfahrenswert", not a "Streitwert", so its rows name the wrong value. The caption after each percentage should name whatever value the report actually computes with. That keeps divorce reports correct and consistent with the title and progress line, while ordinary lawsuits keep reading "% des Streitwertes" exactly as before.

Today the row writers hard-code the caption. writeHtmlRow puts "&nbsp;% des Streitwertes" after the old and the new percentage, and writeTextRow puts " % des Streitwertes" after each. The word is fixed in four literals. So once a family-court report sets its value name to "Verfahrenswert", the table still speaks of a Streitwert. The TableStyle passed to both writers is getting a valueName field that defaults to "Streitwert", so the name is already at hand in `style`.

I don't want to grow four literals into four groups of three puts each. I'll add one small helper, putPercentOf, taking the value name, the text that follows, and whether the output is HTML. HTML gets a no-break space before the per cent sign and text gets a plain space, as now. It appends "es" to form the genitive. That works for both "Streitwert" and "Verfahrenswert", but it quietly assumes any future name takes "-es", which I note in the comment's example rather than generalising. The trailing text differs per call site: the cell break with the next "betrag" cell, the closing cell, a tab, or nothing. Passing it as a string_view keeps each call to one line.

The row buffer is filled through raw pointer writes. I should probably check that whatever sizes the row can hold the longer "Verfahrenswertes", since it is four characters more than before, times two per row. A test should check that a default report's rows are byte-identical to today's in both modes. It should also check that a divorce report reads "% des Verfahrenswertes" in both columns, with "&nbsp;" only in HTML.